The main transmitter-configuration window owns everything it works on: the preferences record, the utility switches, the configuration, the parse context, the operating mode, the identifying flag and the transmitter session. It builds the session and loads preferences inside FormCreate. None of this state or the operations on it can be driven without a real window and display. Tests should be able to exercise preference loading, port choice and Monitor-mode identification on the virtual clock with no window. The window's visible behaviour and its teardown order must stay the same.

Today TfrmXmtrCfg holds ini_, utility_, config_, parse_, mode_, identifying_ and a unique_ptr TransmitterSession as plain members. In FormCreate it creates the QtLink and the MainWindowHost, then constructs the session over the link, the host (twice, as session host and supervision host), config_, parse_, ini_ and utility_, and hands it the port control. Later in FormCreate it fills ini_ from DefaultGlbIni and LoadGlbIni. From ini_ it runs InitPresence, sets the port's ComNum and a Preferences callback that re-reads the ini file, and sets the link's DebugTrace, ShowFeedback and PromptGapMs. Because all of this sits inside the window, any test of it needs the window.

I want to move that state and those steps into a Workspace that is built from a WorkspacePorts bundle. The bundle holds the link, the link host, the session host, the supervision host and an optional port control. The workspace owns the config, the ini, the utility control, the parse context, the mode, the identifying flag and the session. It builds the session in its constructor and resets it first in its destructor. LoadPreferences does the ini work and skips the port steps when the port control is null.

The window could keep its own copies and sync them, but that risks drift. Instead I keep ini_, utility_, config_ and parse_ as references bound to the workspace's objects, and session_ as a raw pointer into it. Most of the window's code still reads config_ or session_-> and does not need to change. Mode() and Identifying() forward to the workspace, and the activeTabChanged lambda calls those accessors. FormShow stops resetting identifying_, because that flag now belongs to the workspace. I also add a Work() accessor so callers can reach it.

That design forces construction into the member-initialiser list. The link and host have to exist before the workspace, and the references can only bind after the workspace exists. So the header must declare link_ and host_ before workspace_, and the reference members after it. I'll leave a comment in the header, because declaration order is now load-bearing. The Preferences lambda used to capture this and read iniPath_. Now it captures the path by value, which is fine because the path is set before LoadPreferences runs. FormCreate still sets parse_.TxModeChanged and the RandomTx switches, and those now land on the workspace's objects.

Teardown is the edge case I need to watch. The destructor still reinitialises the port to 0. It then sets session_ to nullptr, which only drops the raw pointer and has no side effects; the workspace.reset() afterwards is what tears the session down. That reset has to come before the members that are still unique_ptrs, host_ and link_, are destroyed. Resetting the workspace explicitly in the body guarantees that, so the session's handlers leave the link's slots while the link still exists. I also need to check other code that referenced mode_ or identifying_ directly, or that assigned session_ expecting a unique_ptr.

Tests should pin down a few behaviours. A Workspace built over a fake link and hosts with no port control constructs and destroys cleanly. LoadPreferences applies DebugMemo, ShowFeedback and PromptGap to the link and calls InitPresence. When a port control is supplied it also gets ComNum and a Preferences callback that reads the ini file. The window's Mode() and Identifying() agree with the workspace's, and closing the window does not touch a dead link.